The main window currently owns the time-server query, the synchroniser and the scheduled synchronisation. As a result, closing the main window in the middle of a server test or a synchronisation has to keep the closed window alive until the query ends. The setup dialog also cannot tell promptly when a query is busy, so its Test and Auto buttons lag behind. The query should belong to the program instead. Closing or re-creating a window should never cut a synchronisation short or keep the window around. A scheduled synchronisation should still finish and record STLast, and the setup dialog's buttons should switch off and back on exactly as the work starts and ends.

Today frmMain is built from the state, the host, the clock setter, the server ports and an optional QueryPacer. It carries GetAtomTime, SyncTime and UpdateTime itself. The tick calls UpdateTime directly, so a due synchronisation waits for its server with the window's handler on the stack. Because the window owns the query, closing it during a server test has to keep it alive until the query is done; the current test MainWindowStaysWhileATestUsesItsQuery pins exactly that. The setup dialog does not learn the busy state from an announcement either. Its test sleeps 250 ms inside the timer callback before checking that the buttons are off, and sleeps again before checking that Auto is back on.

The root cause is ownership. The query, its pacer and the synchroniser live in a window, yet every server test and every synchronisation in the program depends on them. I want a program-level object that holds the pacer, the ServerTimeQuery and the TimeSynchroniser. It should offer SyncTime, UpdateTime, TestServer and a query port for runs of server tests, and emit busyChanged(bool). Windows then only send requests and react to the signal. I could keep patching the window's lifetime, for example by sharing the pacer as the optional parameter already does, but that still leaves the query tied to one window and leaves the dialog with nothing to listen to.

There are several edge cases. A synchronisation contains a query, so busy scopes nest. A counter is needed so that busyChanged fires only on the outermost scope. Otherwise the dialog would see a flicker of true/true/false/false. The time the user spends answering "set the clock?" must count as busy too, so that Test and Auto stay off during the question. UpdateTime must refuse to start while the service is busy, because the query would fail at once and STLast would mark the run as done. The tick should post the update to the event loop rather than run it inline. That way no window handler is on the stack when the window is closed mid-wait, and a pending flag keeps repeated ticks from queueing duplicates.

Other code has to follow. frmMain's constructor takes the service in place of the clock setter, ports and pacer. Its header drops GetAtomTime and SyncTime and includes the new service header. The main window tests build the service themselves, so it outlives the window. They also need testing::ProcessPending after Timer_Timer, because the run is now deferred, and they call SyncTime on the service. In the setup tests, the call on Main()->SyncTime() becomes a call on the service the tray probably exposes through TimeSync(), and the qWait sleeps go.

I also need to check whatever creates frmMain in the tray or application code. The service has to be created there once and outlive every window. That wiring still needs a look.

The tests should pin the new behaviour down. The renamed test should say that closing the main window during a test neither cuts the test short nor keeps the window: the message is still Information and the window pointer is null after pending events. A new test should start a delayed synchronisation from UpdateTime and close the window during the wait. It should then check that the clock is set once, the service is no longer busy, the server was asked once, STLast equals the current time and is written to the store, the window is gone, and no message box appeared. Another test should record busyChanged while a declined synchronisation asks its question. The expected sequence is exactly {true, Test off} then {false, Test on}, with a single YesNo message, which proves the question sits inside one announced busy span.